Several command-line behaviours are wrong or missing. A job file that someone edits by hand, such as a changed time-out, image name or allowPartial flag, is still run as if it had been made that way. It should be refused with a clear message that says the job was changed since it was made. Under --json, the output has gaps. A usage error produces no JSON at all. A failed run-finished event does not say why it failed. The log report has no JSON form. Events and the summary can name the wrong port when --port is given or several units run. Scripts need all of this to be consistent.

Today the job tests lean on checks that fire only for particular fields. "image tampered" expects the image's own SHA-256 message. "device missing" edits the job's device code to 150 and expects "(code 150) is not in varn.dev". The allowPartial test flips the flag in the text and expects the image-bounds refusal. A job whose time-out or image name has been edited passes, because nothing covers the job as a whole. The job code is gaining a digest over the whole content, checked before any field is read. So every hand edit must now end in "j.varnjob: the job was changed since it was made". I'm adding "time-out edited" and "image name edited" rows next to "image tampered", and all three expect that one message.

That breaks the device test. Editing the job's device code would now be caught as a change to the job, not as a missing device. So I'll keep the job intact and change varn.dev instead, replacing "T1K",4 with "T1K",150. The job's code 4 then really is absent, and the message becomes "(code 4) is not in varn.dev". I'll also write the edited job back in compact form. A job laid out anew should still count as the job that was made, and writing it compact exercises that in every row.

The allowPartial test still matters, because the image's own bounds check has to hold even for a job whose digest matches. After the flip it should first be refused as changed. To reach the bounds check it needs a job with a valid digest over the edited content. I'll compute that digest in Python, following doc/job.md, rather than calling the program's own code. That way the test also confirms that the document and the code agree. The run with the rebuilt digest must still end with status 8 and "The image holds 1,024 bytes outside the device".

For exitStatuses, the current test asserts that a usage error yields no JSON objects. I want every status to end with an object whose exitStatus matches. A usage error never reaches a unit, so its last object is the error event and carries "message". Every other failure carries "reason" on run-finished. Each row gets a new column with the text that field must contain, such as "Verify Error at 0010" or "--before-chip refused the chip". That text must also appear on standard error, so the JSON and the console cannot disagree. The pass row uses an empty reason.

The report gets a "report" row in jsonObjects. Like the log rows, it needs one programmed chip beforehand, so the fragment can be "\"chips\":1,".

The port names are a separate bug. CliProgrammer builds JsonEvents from state.PortNumber, which may still hold varn.cfg's number, or the last --port's number when there are several units. The summary also writes each unit's port unformatted. The new jsonPortNames test covers three cases: no --port, where the expected name is COM1 from varn.cfg; --port 2, expecting COM2; and two units where the second has a bad byte at 0x10. Every event's port must fall within the expected set. Each port must have exactly one run-finished with its own status. With several units, each port also needs a summary row under the same label. To tell those summary rows apart from run-finished in one list, I store them as -status-1.